The tests keep re-implementing the same test scaffolding. Event-log checks are hand-built SQL queries written again in each file. The fake main window is defined separately in some test files. I want one shared way to count or check logged events and one shared fake main window, so the tests stay consistent and easier to maintain.

In this BHO manager test, the fixture holds a test::TestMainWindow built from the database. The unknown-BHO information test checks the saved event by formatting "select * from [Events] where event='%s'" and passing it to test::CountRows. The uninstall tests have a fixture Events helper that does the same thing. The submission test uses a Rows call with the same query. The scanner test defines its own TestMainWindow with a Dialog and IMainWindow. The same query and the same window are written over and over.

I want the window type to become test::FakeMainWindow everywhere, and event checks to go through test::CountEvents, or test::HasEvent where only presence matters. Then each test can drop its own query. The event text here contains apostrophes ("O'Brien's helper"), so the shared helper must keep the existing quoting behaviour. The expected count of 1 must still hold, so a test still proves the row is saved exactly once. The dialog assertions stay unchanged.